Loading a texture from memory with automatic mipmap generation, when it goes through a system-memory staging copy, builds that copy with the full requested level count. Only the top level should be staged. Separately, reflow the long declarations to the wider line limit.

When the load needs staging, CreateTextureFromFileInMemoryCore calls CreateKind with the same request it uses for the real texture, but with no usage and D3DPOOL_SYSTEMMEM. The staging copy therefore gets request.mipLevels levels. A texture with D3DUSAGE_AUTOGENMIPMAP builds its own sublevels, so it takes only the top level from the staging copy. Giving the staging texture a full chain probably wastes memory and probably makes the level counts of the two textures disagree when the data moves across. I copy the request into a separate staging request and set its mipLevels to 1 only when usage has D3DUSAGE_AUTOGENMIPMAP. I leave request itself alone because the real texture and any later code that reads it probably still need the original count.

A test should load with autogen usage through the staging path. It should check that the staging copy has one level, that the load succeeds, and that the top level holds the file's pixels. A case without autogen should keep its full chain. I am also rewrapping long calls and declarations to the wider line limit. That includes this header's declaration of CreateTextureFromFileInMemoryCore, which should keep matching its definition.